The object editor tests build a separate editor just to check the new-object dialog, so the dialog is only ever exercised against an untouched project. I want that check folded into the variable-grid and generated-statements scenario, so it runs against a project whose variable definitions and program were just edited. It should still confirm the offered types, that the new object gets index 2, and that it is placed on the "Keller" view.

Right now `variableGridAndGeneratedStatements` sets up an `Editor` with a lamp variable and two program lines. It edits them and asserts the resulting `program` and `varDefs`. Separately, `newObjectDialogCreatesAndPlacesTheObject` builds a fresh default `Editor` and opens `TNewObjF` for "Keller". It checks the type list (Lampe, Zahl, Zeichen, Knopf, (Undefiniert)), enters "Diele", picks row 0, clicks OKBtn, and expects object 2 to be created and placed on the "Keller" view. Because that second test starts clean, nothing shows the dialog still works once the project has been modified in the same session.

I'll merge the two. I'll drop the second slot and move its body to the end of the first. The first slot gets a new name, `variableGridGeneratedStatementsAndANewObject`, so the test list still says what is covered. A short comment marks where the new-object part starts. The merged scope probably already has a `types` variable from the grid part, so I'll call the dialog's list widget `newTypes` to avoid a clash. Extracting a shared fixture would be more machinery than one extra scenario needs.

The same assertions must hold after the earlier edits. The type list keeps all five entries in order, `createdObject()` is still 2, and `objects[2].plans[0].ViewName` is "Keller". The setup lambda only changes `objects[0]`, so the object count that leads to index 2 probably stays the same. That is worth confirming when the test runs. Nothing outside this test file should need to change.